Hiding faces gets much slower as the number of faces grows, and a crowd photo can make a run take an unreasonable time. Each blurred face seems to redo the work of every face hidden before it. Runs should cost roughly the same per face no matter how many there are. The output pixels must stay what they are today, apart from 8-bit rounding where faces overlap. Inputs with transparency should come out the way the final JPEG already shows them, flattened over black, and faces lying wholly outside the picture should change nothing.

Today `run` wraps the bitmap in a `coreimage::Image` and passes it through `anonymized` once per face. Each result becomes the input of the next, so nothing is rendered until `renderedBitmap` runs once at the end. That single render is where the cost explodes. A blur reads a margin of pixels around its box, so when overlapping or neighbouring blurred faces are chained, each later face pulls every earlier one through the graph again. I could render the whole picture after each face, but that costs a full-frame render per face. I would rather make the bitmap itself the accumulated picture. For each face I run `anonymized` on the bitmap as it stands, render only the polygon's bounding box (the only pixels that can change), and copy that patch back in. The next face is then hidden on real pixels, not on a deeper graph.

This needs `Bitmap` to point at a mutable raster. It also needs `imageOfBitmap` to read the pixels at render time rather than snapshot them, which I still need to check. The copy-back writes premultiplied rgba8 straight into the raster, so it is only correct if the picture is opaque. I will therefore have `normalizedImage` flatten transparency over black, which is what a JPEG of the premultiplied colour showed anyway. An empty box means the face is wholly outside, and the bitmap should be left alone. The render rectangle must flip y from rows-top-first, and an allocation failure or an empty result should raise error 10. Verification then runs directly on the bitmap, as does `writeFreshJPEG`, and the separate rendering goes away.

Tests should check three things. The in-place result should match the old chain exactly for paint and scratches, and within 1 for blur, with overlapping faces plus one face apart. A face outside the picture should leave the bitmap untouched. A see-through grey PNG should come out looking like its flattening over black.